When the tray starts the portal, its listening callback only gets a stop function, so it never learns which port the server actually bound. The tray needs that port, for instance when the requested port is 0 and the system picks one, so it can point at the right address.

Today `start_portal` binds a `PortalServer` and writes the start lines using `server->port()`. It then calls `on_listening` with only a closure that calls `stop()`. A caller like the tray only knows the port it asked for, which can differ from the real one (probably when it asks for 0). Parsing the printed start lines would be fragile, so the cleanest fix is to pass `server->port()` straight into the callback. I'm renaming `StopHandleSink` to `ListeningSink`, since it now carries more than a stop handle, and updating the header comment to match.

The definition of `start_portal` changes to match the new signature. Every place that builds this callback, probably only the tray code, needs its lambda to take the port as well. In dispatch, `Tray` now returns `run_tray(c)` directly instead of going through `report`, so `run_tray` probably returns an int exit code now and reports its own outcome. That needs a check. A test should start the portal on port 0 and assert that the port given to the callback is nonzero and equals the port in the printed lines. It should also check that calling the stop function makes `start_portal` return success.